Today the beat grid can only be built from a tempo map read from text. The report, the WAV click track and the MIDI export all take that text map directly. We want to add tempo maps read from MIDI files, and the walk and its consumers need to accept either kind of map. This file, the WAV click-track export, should take a map of either kind at its entry points. Its output for text maps must stay exactly as it is. That lets a later MIDI-sourced map plug in without forking the exporters.

The WAV click-track exporter takes a `TempoMap` in `PlanClickTrack` and `WriteClickTrack`. It passes the map down to the grid walk. `FindLastPoint` and `LastMeasureInRange` use it too: `LastMeasureInRange` sums the positive `measures` entries over `SectionsToWalk(map)` sections. It then clamps `settings.stopMeasure` to that total minus one, and returns -1 when the result falls before `startMeasure`. The grid walk header now takes a `GridMap` that holds either a text map or a MIDI map. `CheckGrid`, `WalkGrid` and `CountGridPoints` take that wrapper. `SectionsToWalk` is no longer declared there, so I include `text_grid.h` to reach it.

I change the exporter's signatures to take `const GridMap&`, matching the header, so callers build one wrapper, probably with `TextGrid(map)`, and hand it along. The walk calls just forward the wrapper. `LastMeasureInRange` still reads per-section measure counts from the text map, so it dereferences `map.text` and counts exactly as before. I could teach it the MIDI side now, or go through `HeadingOf`, which exposes `measures` per section. But that would change the counting while nothing yet sets `midi`. I keep the text path as it is, as the MIDI exporter does with `*map.text`. The cost is that this function dereferences `map.text` unchecked. A wrapper with only `midi` set would fail here, and that has to be handled before MIDI maps reach the exporter.

The header declarations for `PlanClickTrack` and `WriteClickTrack` change in step. The callers that construct the wrapper still need a look; they probably live in the front end. Tests should pin down that a text map wrapped via `TextGrid` gives byte-identical WAV output and the same plan as before. That includes a range whose `stopMeasure` goes past the map's measures, and one holding no measure at all, where the -1 path leaves the last point unset.